When a session is restored or a file is opened, the corrections list in the main window may be filled several times over before it settles. The final contents look right, so nothing catches it. Tests should be able to check that each such operation fills the list exactly once.

The open test in Restoration already checks that the list ends with one row per entry, `doc.corrections.count() - 2`. A list that is cleared and refilled several times ends up the same, so those tests pass either way. The cost is wasted work and flicker on large sessions. To see the refills, I need to count every row inserted while the operation runs, not just look at the final count. The simplest place to count is the list widget's model. Connecting to `QAbstractItemModel::rowsInserted` and adding `last - first + 1` handles both batch and single inserts.

I'll put this in a small helper in the shared test support, next to `BoxAnswerer`. It connects in its constructor and disconnects in its destructor, and it is non-copyable because the lambda captures `this`. The tests hold it in a `unique_ptr` and reset it right after the check. That way, later stepping that rebuilds rows doesn't add to the count. Both the restore test in CommandBindings and the open test in Restoration should assert that the count equals `rows->count()`. The open test should also check that the list sits on the current entry.